Invert and Mirror on a set of surfaces can take a while, so they should show progress and let the user cancel. Today nothing in the tests shows that every row is actually reported or that a cancel stops the work partway and leaves later rows and surfaces untouched. Empty rows should not count as work to report. Both commands, sent from the running program's menus, must also be undone and redone cleanly through the Edit menu. Without this, a long reflection could look frozen, ignore a cancel, or leave the data half-changed with no reliable way back.

The reflection works one row at a time. ReflectRow reflects a row along the chosen axis, reports it to a CReflectionProgress, and returns FALSE when the user cancels. C3DObjComplex::Invert and Mirror walk every surface's rows this way: Invert returns 1 when it finishes, and Mirror returns 0 when cancelled. As written, ReflectRow does its report and cancel check even for an empty row, so a surface whose grid holds empty rows probably costs cancel checks and position updates for nothing. I'll have ReflectRow return TRUE straight away when row.GetSize() is 0, so an empty row is not counted as work.

To test this without a real window, I'll install a fake progress display through the existing factory hook, SetProgressDisplayFactory. A small factory sets itself in its constructor and clears it in its destructor, so each test block is scoped and nothing leaks into later tests. Its display agrees to be cancelable when asked, records every SetPos value, counts CheckCancel calls, and answers TRUE on a chosen check. Passing -1 means it never cancels, because the count only goes up from 1. This is simpler than mocking CReflectionProgress directly, and it exercises the real path from container to display.

The test uses two meshed surfaces of five columns and three rows. With no cancel, Invert should return 1, make exactly six cancel checks (one per row), and show 100 as its last position, the end of the range. Cancelling on the second check during Mirror should return 0 after exactly two checks. The first surface's row 2 should still hold x values 0 through 40, and the second surface's row 0 should still read 100 through 140. That shows the loop stops at the cancel and does not go on to later rows or to the next surface. I check the row x values with the existing RowX helper.

At the application level, the menu test gets a RawPoints helper that collects each vertex's raw x, y and z. For ID_INVERT and then ID_MIRROR, the test checks that the points change, that the view is no longer busy afterwards, that Edit > Undo restores the original points exactly, and that Redo brings back the reflected ones. The header comment of that test file should also list Invert and Mirror.